In kernel WireGuard mode there is no shared ICE socket. Peers cannot do ICE over the WireGuard port, and relayed paths cannot reach the kernel interface. Kernel mode should gather candidates and exchange STUN on the WireGuard port, as the userspace modes do through their bind, so that direct and relayed connections work there too.

The per-peer machinery deps carry an ICEBind pointer. That pointer is null when the interface runs kernel WireGuard, and the comment says so: "no shared socket in this mode". So the peer code has nothing to multiplex ICE traffic over the WireGuard port. In kernel mode the kernel owns that port. The device is changing so that, on Up, it listens with a raw shared socket filtered to incoming STUN and builds an ice::UdpMux over it. WGIface exposes that mux through GetUDPMux.

The peer machinery needs to receive the mux. I'll add a shared_ptr<ice::UdpMux> field, udpMux, to PeerMachineryDeps, next to iceBind. I'll also forward-declare ice::UdpMux in the existing sl::ice namespace block. The engine fills the field only when iceBind is null. The mux is non-null only once the interface is up, so that assignment has to come after Up.

It stays a separate field and is not folded into the bind pointer. The two modes own their socket differently. A shared_ptr keeps the mux alive for the peers, and Close on the device stops it.

The peer connection code that picks the mux still needs a look. It should prefer iceBind's mux and fall back to udpMux. A test should pin down that in kernel mode the deps carry a non-null mux and iceBind stays null.